The input-fuzzing harness spreads its logic across a separate event decoder and a separate set of scene checks. Its byte format is written down nowhere near the harness, so reading or hand-writing a reproducer means chasing other files. Some of its per-event rules also encode details of how the handlers behave rather than things that must always be true. I want a harness that does its own decoding, with the format described at the top. It should never send quit keys and should keep the current time limits. After each event, it should check only rules that hold for any sequence of events.

Today the harness reads a seed with readSeed and then events with readEvent from a shared decoder. It drops events of kind None and filters the rest through withinBudget, a Budget struct that allows one lattice (kMaxLattices), one search on a large graph (kMaxLargeSearches) and kMaxLargeEvents events once the graph passes kLargeGraph vertices. apply then checks the handlers' return values. A non-quit key must not ask to quit, and a click must not be refused when vertices exist. A plain left press must add exactly one vertex at the event's coordinates with no links, and any other click must leave the vertex count alone. After that, brokenSceneRule from the checks module runs.

The trouble is that the format and the rules live elsewhere. Several of those rules are promises about handler behaviour, not invariants of the scene. If a handler is allowed to refuse a click or treat a press differently, the fuzzer reports a crash for behaviour nobody has called wrong. I want the only failures to be ones where the scene itself is broken. So after each fed event I check sceneIsConsistent. If currentRoute is non-empty, I also require that it starts at goalVertex, ends at startVertex and has no more entries than there are vertices. The return values of handleKey and handleMouse then no longer matter. Quit keys ('q', 'Q' and Escape, 27) are simply not fed, because they would end the run rather than test it.

I decode inline rather than keep the decoder module, because the format is the harness's contract with its corpus and belongs beside it. The input is a four-byte little-endian seed followed by opcodes. The low three bits choose the event. Values 0–2 are a left press and 3 is a right press. Value 4 gives a raw button and state as signed bytes. Value 5 gives any key byte. Values 6 and 7 pick one of the common keys by the next byte modulo 4. Bits 3–5 are the modifiers and the top two bits the coordinate range. The near range scales a byte by 4 for x and 3 for y, minus 112 and 90, so it reaches slightly off the window on both sides. Range 1 gives sixteen signed bits, and ranges 2 and 3 give full 32-bit ints, INT_MIN and INT_MAX included. Missing bytes read as 0, so a truncated input still decodes to something definite.

The budget collapses into counters on the input. A second '2' is skipped. A search is an 'f' or 'F' key, or a left button-down with alt or shift. On a large graph only the first search goes through, and the counter advances on every search tried there. A raw kind-4 event can also land on left-down with those modifiers, so I classify searches by the decoded button and state, not by opcode. A skipped event runs no checks, but it still counts toward kMaxEvents. Once the graph is large it also counts toward the large-event limit, which is checked before decoding.

Elsewhere, I need to look at whether anything else uses event_decoder.h and scene_checks.h. If nothing does, they and their build entries can go. I also need to confirm that sceneIsConsistent comes from graph/scene.h and currentRoute from route/route.h with the signatures I assume. Existing corpus entries were written for the old decoder, so they will mean different things now. That is probably acceptable, but worth saying.

A test should cover the following. A seed-only input must run cleanly. Truncated events must decode with zero padding. Coordinates at INT_MIN and INT_MAX must be fed without trouble. 'q' and Escape must never reach handleKey. Two '2' keys must build only one lattice. Only one search may run after the graph passes kLargeGraph. Finally, a deliberately broken route must trip the route checks.